The TMD export tests only check the file by reading it back with our own test reader and comparing fields. Nothing confirms that the runtime model loader, CModel, can actually load what the exporter writes. A file can pass every field check and still fail to load in the game. The export tests for materials, textures, lights/helpers/splines and scale, plus the shared load-then-export helper, should also prove that each written file loads through CModel.

Today each export test runs the exporter, reads the result back with test::ReadExportedTmd, and asserts on the parsed TmdFile: group faces, material texture slots, spline knots, the scale field. The other test file's LoadAndExport helper does the same with context.fileName. All of that checks our understanding of the format against itself. If the writer and the test reader agree on a layout the runtime loader reads differently, nothing fails. What is missing is a check against the real consumer.

I plan to add test::LoadThroughCModel, which takes the written path and the parsed TmdFile. It loads the file through CModel and probably cross-checks a few things against the parsed structure. I'll call it after the file checks in the tests that already build interesting files. Those are MaterialIdsReduceOnACopyAndPickTheirSlot, TexturesAndMaterialRecords, LightsHelpersAndSplines and ProgressMessagesAndScale, which pass run->path and run->file. LoadAndExport gets the same call right after ReadExportedTmd, so every test that uses it is covered. I'd rather use a shared helper than repeat the load code in each test, so how CModel is set up lives in one place.

Edge cases: scale other than 1, texture slots that share a texture, spline and light nodes, and material IDs that are remapped. The existing tests already produce all of these, so I don't need new fixtures. The helper itself still needs to be written. I also need to check that the test build links CModel and whatever runtime pieces it needs.